Recalculating allowances for a whole table walks the rows with its own hand-written loop, and other whole-table jobs such as rebuilding decision keys and upgrading tables each have their own loop too. They behave differently. The recalculation keeps observers redrawing on every row, has no cancel through the progress display, and does not post an edit left open before committing. I want one consistent row-walk behaviour everywhere. The recalculation must still keep the rows computed before a failure and report that failure.

Today recalcTable reads recordCount, opens a Transaction, and steps with first/next, calling cb.progress(recNo, count) before each row and runAllowance after. Its catch cancels any open edit, commits what was done and rethrows, with a failing commit swallowed. It never quiets the table's controls, so observers probably hear about every scroll. Only runAllowance's goOn can stop it, and the final commit runs without first putting the table back in browse mode. rebuildDecisionKeys and the upgrade copy each hand-roll a different variant with their own guard classes. I am moving the shared logic into data::walk. It checks that the table is open and in browse mode, disables controls, reads the ordered row ids inside the transaction, and skips ids the work of an earlier row has removed. It steps a core::Progress and stops when either the work or the progress says so. Before committing it posts an edit left open.

For recalcTable the row body becomes a lambda that returns goOn, and result.stopped comes from the walk's result. WalkFailure::KeepDone keeps today's commit-on-failure semantics, while the admin caller takes the default and rolls back. cb.progress is now handed over as options.progress, so its type in the callbacks struct and every caller probably need a look. Tests should cover several things: a stop from runAllowance sets stopped and leaves the row count consistent, a cancel from the progress also stops, and a throw mid-table keeps the earlier rows while the original exception still reaches the caller.